The byte layout of the boot report and of each firmware chunk is written out by hand inside the firmware stream. The carried image and its version live in the same file. Other code, such as a simulated controller and the tests, needs the same report format and image without pulling in the whole stream. I want one shared definition of these reports, kept with the other report encoders, so sender and checker cannot drift apart.

Today SendBootReport fills a zeroed array with report::kBootId, report::kBootCommand and a zero by hand. SendFirmwareChunk writes the chunk ID and command, then copies bytes while i stays under both count and ChunkDataSize. The same file also defines CarriedFirmwareImage and FirmwareImageVersion, so anything that wants the image has to depend on the stream. The virtual controller core now checks exactly these reports: it refuses a boot report unless byte 1 is the boot command and byte 2 is zero, and it parses chunks. So the layout should come from the reports module, next to EncodeNumericParameter and the rest, and not stay private to one sender. I am moving the two encoders into reports and the carried-image accessors into a header of their own, which the stream header includes. That keeps existing callers of CarriedFirmwareImage working and drops the strings include and the extern symbols from this file.

The encoders zero-fill the whole buffer themselves, so they stay correct even when a caller reuses a buffer. The chunk copy is capped with std::min against report::kChunkDataSize, which should match the old cap. A count of zero copies nothing and leaves a valid header. The StopRequested check and the SetFeature calls stay as they are. Tests should pin the boot report as ID, command and a zero. They should also check that a chunk longer than the cap is cut at the cap with zero padding after it, and that the simulated controller accepts what the stream sends.